The remover's main window should appear because the program shows it. Right now the entry point creates the main form and then enters the message loop without ever showing it. The tests also read the form's internal state, such as the progress position and the caption text. Their scripted answers do not always match the dialogs the program really raises. I want the window shown explicitly at startup. I want the tests to check only what a user sees: the window, each message box with its answer, and the exit.

In ProgramMain, the code sets PathBuffer to the system directory and returns early if the driver is in use. Otherwise it calls vcl::Application().CreateForm<TfrmMain>() and then Application().Run(). After the loop ends it reboots if RestartRequested is set. Nothing in that sequence shows the form. Whether the window becomes visible depends on code elsewhere, probably inside the form itself or in how this vcl layer treats the first created form. Entry-point code should not depend on that. I will call Show() on the form that CreateForm returns, before Run(). The transcript line show "VexlorRemover" will then come from a clear place in the startup path.

I could leave startup alone and let the form show itself, for example while removal is running. That spreads the window's lifecycle across two places, and a later change to the form could easily lose the show. Showing it right after creation matches the standard VCL startup and keeps ProgramMain readable from top to bottom. It still needs a look whether the form also shows itself somewhere, because a second show should not leave a duplicate entry that confuses the order checks.

The tests also need tightening. Several of them add a "dump VexlorRemover" step to the script and then expect position=100 and caption="Ready.", or caption="Error.", in the transcript. Those checks tie the tests to the exact progress bar value and the exact label text. A user never confirms those values through any dialog. I will drop the dump steps. The happy-path test, and the test for a system without the card, will assert this order: the confirmation answered Yes, the window shown, the restart question answered No, then exit 0. In the removal-error table test, the window being shown takes the place of the Error caption as the anchor before the error box answered OK. The test still checks that no restart question appears, that home is empty, and that the named file is still there.

The answer scripts should list one answer per box, in order. In the test where SYSTEM/vexld.rbt is read-only, the expected transcript already contains the driver-files info box answered OK, followed by the restart question answered No. The script gives only Yes and No, so it needs an explicit "answer OK" between them. Otherwise the info box and the restart question cannot each get the answer the expectations name. In the test where system.ini is read-only, the run stops at an error box and the restart question is checked to be absent. The trailing "answer No" answers nothing, so the script becomes just "answer Yes".

For edge cases, the in-use path must still return before the form is created, so Show() must never run there. The refusal test should keep passing unchanged. The error paths must still end without the restart question, even though the window is now shown up front. The system.ini case must leave SYSTEM/Vexlor.VXD in place, proving the later steps are skipped.

What the tests should fix in place is the user-visible sequence. Confirmation comes first, then the window appears. Any informational or error box follows with its exact answer. The run ends with either the restart question or the exit, and the restart is requested only when the user says Yes. Progress values and caption texts stay out of the assertions, so the form's layout can change without breaking these tests.